File names and typed text are not reliably carried between the editor and the rest of the desktop. A file whose name the editor cannot represent can be opened or saved under a quietly altered name. Typed or pasted characters the editor's text cannot hold are turned into '?' without any warning. A file loaded in a raw form gives no sign of this. Such names should be refused with a clear notice, and refused characters should be reported in the status line. The user should also be told when a file is shown as raw bytes, so that no data changes unnoticed.

Right now the main window converts file names with the general text converters. ShowRows fills the file list with ToQt(files_.Name(i)). FileSaveAs and the Open command point the dialog at ToQt of the current folder. They then take the user's pick with FromQt(selectedFiles().first()) and use it directly. For Save As that string is compared with the current name and written to. For Open it goes to OpenSourceFile. Those converters probably follow the editor's text encoding rather than the file system's. So a path with characters the editor's byte text cannot hold may come back as a different string. The program would then open a missing file or, worse, save to a wrong name with no warning.

I want file names to go through their own pair of conversions. NameToQt is for display and for setting directories. NameFromQt returns std::optional<std::string>, so a name that cannot be represented turns into an empty result and is not silently changed. In FileSaveAs and in the Open command in BindCommands, an empty result shows UnusableNameNotice with the original QString and stops: Save As returns false, Open returns early. I keep the rest of FileSaveAs working on a const reference named chosen, so the same-name and read-only checks below do not change. Substituting characters or trying the local 8-bit encoding would only move the silent corruption somewhere else. Refusing with a message is the honest result. The same name handling belongs in the other places that take paths: the folder in the print-to-PDF dialog, the image file picker, the help URL, and files dragged onto the form. For a drag, the notice should probably appear only on the actual Drop event and not while the drag is hovering.

Typed text has a similar problem. The editor widget currently maps any character above 255 to '?'. The plan is for the widget to refuse text its buffer cannot hold and to raise an OnUnheldCharacter callback. In TakeEditorEvents I hook that callback, next to OnChange and OnSelMove, so it writes UnheldCharacterMessage to form_.StatusLine. The status line is less intrusive than a message box for something that happens on a single keystroke. The legacy editor pane in the form needs the same hook. Its own clipboard fallback should forward to it, so a refused paste is reported the same way and leaves the selection unchanged.

Loading has a related case. When the loader could not read a file as text and kept it as bytes, editors_.Item(index).ShownAsBytes is set. LoadIntoEditor should then show ShownAsBytesNotice(name) right after the existing zero-bytes notice, at the same point before returning true. Both notices can appear for the same file, and that is fine because they describe different things.

There are a few edge cases. The folder kept in globals.CurrentFile.Folder came from an earlier accepted name, so it should always convert for display. The optional matters only on the way back from Qt. A read-only or display-only editor takes no input, so it should not report refused characters. Cancelling a dialog, or getting an empty selection, must still return quietly as it does now.

Tests should check these points. Choosing an unrepresentable path in Save As shows the unusable-name notice, returns false, and writes nothing. The same choice in Open shows the notice and does not open anything or update the run buttons. A loaded file flagged ShownAsBytes shows its notice. Typing or pasting a character outside the editor's range leaves the text unchanged and puts the message in the status line. Ordinary names and characters still behave exactly as before.